The sample-file generator that writes KIF and KIFU records with an expected.tsv of final positions has its own copy of how to start a game on the handicap ladder and how to play a random game and collect its positions. The round-trip test and the fuzz seeds carry near-identical copies, each with small differences, including how they work out which moves a file actually holds after a king's capture. I want all three to start and play games the same way and agree on that count, so generated samples and tests cannot quietly drift apart.

Today the generator's main loop builds a TestForm, calls Form_Load, seeds an mt19937, runs the sample's setUp, records the start with positionOf, appends every position playRandomMoves returns, builds the game with gameOf and marks it Interrupted. It then decides how many moves the file holds with f.winner != 0: if a king fell, it drops the last two moves, and that index picks the SFEN written to expected.tsv. A file-local ladder() presses LBEL_UP_Click or LEBEL_DOWN_Click once per grade, presses START_Click, and optionally hands the turn to upperSide.

The round-trip test does the same work with its own handicap() helper, which thinks in terms of the giver moving first rather than the upper side, and the fuzz seed list repeats the form set-up again, including a longest-record game that takes its start from kif::evenStart() instead of reading it off the form. The fuzz code also has its own guarded formula for the written count, while the generator's subtracts two with no guard. Three copies of one idea is where drift comes from, so I'll move it into the shared kiftest helpers: a startOnLadder that takes the level and whether the upper side moves first, a playFrom that takes a set-up callback, seed, ply count and takeKing and returns the game, the positions and whether a king was taken, and a movesWritten that counts from the record alone.

I prefer movesWritten looking at whether the last move takes a king, via kif::takesKing, over the form's winner flag, because the fuzz test only has a kif::Game and no form, and the record is what the writer sees anyway. It has to handle an empty record and a record shorter than two moves without wrapping the size_t, which the generator's current subtraction would not. The set-up type becomes a std::function over Form1& and the random engine, so the generator's Sample and the round-trip's Start can share it; that moves the functional include into the helper header and out of this file.

For the generator itself the loop shrinks to calling playFrom with the sample's setUp, the next seed and 150 plies, setting Interrupted, and taking positions at movesWritten for the expected SFEN. Seeds still start at 1 and increase per sample in the same order, so the outputs should stay the same as long as playFrom consumes the random engine exactly as the inlined loop did: the setUp first, then playRandomMoves. The round-trip names its ladder starts now that they are no longer empty strings, and the fuzz seeds map seed to level seed minus one with the upper side first above zero, which matches their old button presses.

What a test should pin down is that movesWritten returns the full count when no king is captured, count minus two after a capture, and zero for very short records, and that regenerating the samples with the same seeds yields files and expected.tsv lines identical to before. The round-trip test, running every ladder grade with either side first, exercises playFrom and startOnLadder broadly.